The main window restores its stored size and position from the settings file without checking either one. A stored height or width that is too small gives a window too small to use. A stored position whose title bar lies on no screen gives a window that cannot be reached or moved. In such cases the window should open at its default size or position, and the organiser should be told which keys and values were refused. These keys are set in no dialog, so the message should also say where the settings file is.

Today ReadPlacement reads LastHeight, LastWidth, LastLeftPos and LastTopPos in twips. It only catches values that do not convert, and it puts those into `bad`. A value that converts is used as it is, even when it is absurd: a height of 0, a width narrower than the window's minimum, or a left edge far off every screen. Form_Activate then hands the placement straight to the restorer. I will add a separate step, FitPlacement, that runs after ReadPlacement. It takes the stored placement, a PlacementLimits struct in pixels (minimum width and height including the frame, title bar height, screen rectangles) and twipsPerPixel. Keeping the check pure and separate from reading makes it testable without real screens. The window gathers the limits itself in placementLimits().

A height or width whose pixel size is below the minimum goes back to its default, unless it already is the default. If the default does not fit either, nothing better exists. For the position, I build the title bar rectangle from the stored left, top and width. Its height is the frame's top margin, but at least one row while the window manager has not reported it yet. If that rectangle does not overlap any screen, left and top both go back to their defaults, and the message names both keys. Each refusal is reported as an InvalidPropertyValue AppError quoting the stored text of each key.

noteBadSettings and reportBadSettings need to carry a hint with each error. Form_Activate passes the settings file path as that hint. The test should pin down three cases with exact messages: a height of 0, a width of 6000 twips (400 pixels, which is too narrow), and a left position of -19500 that puts the whole window off the only screen. The message should quote both position keys. As before, each is told once however often the window is activated.